The help viewer misbehaves in two ways. When asked to load an address written differently from how the web engine writes it, for example with a "x/../" step in the path, the page should still be shown once, fetched once and reported finished once. When one page is left for another that is slow to arrive, the old page keeps running in the engine, and its timers can still fetch things. Those fetches are then judged by the rules of the page that follows it. A page that has been left should get nothing more once the next one has been asked for.

Today `HTMLViewer::fetchForEngine` serves every request the engine forwards, and `events.navigate` forwards every main-frame load to `fetch({url, m_pagePublic}, true)`. `dropPage` resets the page's counters and text, but the document stays alive in the engine until the next body arrives and is shown. A public page with `setInterval` therefore keeps asking for pictures during that gap. Those requests pass through with the state of the newly requested page, including its `m_pagePublic`, so the public page's scripts effectively run under the next page's guard. I add an `m_engineCurrent` flag to the viewer. `dropPage` clears it. `showInEngine` and `LoadPage` set it again just before handing a body to the view. While it is false, `fetchForEngine` replies with failure and navigation requests are ignored. I prefer this to tightening the public/local checks, because the stale page should get nothing at all, whatever it asks for.

On the engine side, `show` loads `toEngine(QUrl(url))` as given and uses an `ownLoads` counter to let its own main-frame load pass `navigation`. A counter only counts loads. The engine probably normalises the address it actually loads, so it no longer matches `m_heldUrl`, and the held body may be missed and the page fetched or finished again. I make a `canonical` helper that normalises path segments, lowercases the host, drops the default port and turns an empty path into "/". `show` applies it before `toEngine`. `navigation` then recognises its own loads by comparing against `m_heldUrl`, or by a data scheme for the blank page, still excluding link clicks and form submissions. That lets me drop `ownLoads` entirely.

Edge cases remain. A renderer that ends for a page already left should not fail the next load, so the termination handler checks `m_ended` against `m_loading`. A page stuck loading past `WebViewLimits::loadMs` gets `stopWaiting`, which finishes it as far as it came. How `m_ended` gets set still needs a look.

The first test loads page2 through "x/../" and counts `DocumentComplete` callbacks, which must be exactly one once the text shows. The second test serves a public page whose interval requests images from a local server, then loads a slow page that stays silent. After the slow server sees its request, the test pumps for 1000 ms and asserts the local server got zero requests, then releases the slow server.